Fitting a column to its contents is slow on large grids: every non-empty cell text in the column is measured with the font, and a column of tens of thousands of cells takes noticeably long. Fitting should get faster while still giving exactly the same width as before, the widest text's advance plus the usual margin, for any mix of scripts, marks, emoji and kerned pairs.

Today AutoSizeColumn builds one QFontMetrics and calls horizontalAdvance on every non-empty text in the column, keeping the maximum. Each measurement costs a couple of microseconds, and that adds up on a 40,000-cell column. My plan is to estimate each text cheaply by summing cached per-character advances. Texts whose characters shaping may join, reorder or stack (combining marks, scripts from Hebrew up, surrogate pairs) get no estimate and always count as candidates. I sort the texts widest estimate first, measure them exactly, and stop once an estimate plus a kerning slack falls below the widest exact width found so far. Identical strings are measured only once. I prefer this to caching exact widths per string: dates and part numbers are mostly distinct strings, so a per-string cache would save little.

The risk is a wrong result, so the test compares against the brute-force maximum, widest plus 15, over sets built to break the estimate. They include kerned pairs such as AV and To, wide and narrow runs, accented Latin, precomposed Ø, Hebrew, e with combining acute, emoji that need surrogates, and same-length dates whose digit widths may differ slightly. Each set goes in a fresh TarGrid using the grid's font, and the failure message lists the texts.